The sheet dialog tests still read the open database through the global Database::alias(). The application code under test no longer does. The spreadsheet import and export, the old-table import and the main window now take their database from the services they are given. Because of that, the tests build their expected CSV files from a different source than the one the dialogs write to. That only works while one global database happens to exist. The tests should use the same database as the window fixture they drive, so that they stay correct once the global goes away.

In the test class, the helper changedFile builds the key figures for 2005 with Spreadsheet::kennzahlen on Database::alias() and changes one cell, kz_liqui Ist_Wert_Q3. The "no change" test also calls Spreadsheet::kennzahlen on Database::alias(), without a year and without changing a cell, to write gleich.csv. Meanwhile the import dialog applies its plan through m_services.database(), and importFromSpreadsheet plans against services.database(). The test is therefore comparing against the global alias while the code writes to the services' database. If the two ever differ, the tests check the wrong thing, or they break once the alias is removed.

The test methods already hold a TestWindows fixture f and read values through f.db(). The cleanest fix is to pass f into changedFile and use f.db().database() there and in the gleich.csv case. I could store a pointer to the fixture in the class instead. But f is a local in each test, so passing it explicitly keeps the lifetime obvious. The two call sites in the import test need the extra argument, one for neu.csv and one for nochmal.csv.

Nothing about what the tests assert should change. They still check that a cancelled dialog writes nothing, by comparing the old Ist_Wert_Q3 value. They still check that an unchanged file leaves the database file's digest equal. What they now pin down is that the CSV comes from the same database the dialog would write to. Other tests and benches that still call Database::alias() probably need the same look.